The EMF header's nBytes and nRecords fields, the BITMAPINFOHEADER size and the DIB row padding are written as bare numbers or as arithmetic repeated in the writer, the record helpers, the icon generator and the photo code. I want each of these facts defined once and shared, so a wrong copy cannot go unnoticed.

In MetafileWriter::finish, after writing EMR_EOF, the code patches the header's total size at offset 48 and the record count at offset 52. Only a comment says what those numbers mean. Elsewhere, 40 stands for the bitmap info header size, and row stride is computed by hand in two different forms: one for 24-bit pixels and one that rounds up to 32 bits. I am putting the header field offsets, the info header size and a dibRowBytes helper in emf/emf_layout.h. Then finish() patches layout::header::nBytes.offset and layout::header::nRecords.offset, and the other sites use the same source. I prefer this to adding local named constants in each file, because local names would still leave separate copies that can drift apart.

The offsets must stay 48 and 52, or every metafile we produce breaks. The tests already check h.u32(48) and h.u32(52) against the expected size and the record count, and those checks should keep passing. dibRowBytes takes 64-bit input and stretchDIBits casts the result back to 32 bits, so a very wide bitmap still needs its size check. Callers of splitRecords now handle its error result, and the tests need to follow that change.